When monitors are added or removed while the full-screen window keeps its size, for example through xrandr or a docking station, the application keeps drawing for the old monitor layout. It should notice such changes within about a second, without querying the monitors on every frame.

Today UpdateMonitorRects refreshes MonitorRects only for a full-screen or foreign-child window, and it runs when the window's size changes, as ASizeChangeAsksForTheMonitorsAgain covers. A monitor can be plugged in or unplugged while the window keeps its width and height, and then nothing asks the platform again. Idle already runs regularly and has the frame timer, so I add a check there, throttled to kMonitorCheckMilliseconds (1000) against FLastMonitorCheck. The query is probably too costly to make every frame, and a portable OS notification would take more than polling. I compare with unsigned subtraction, which should also tolerate the timer wrapping around. ResizeViewport runs only when the rects actually differ, so the scene is resized for the whole window again. The check returns early when there is no window or no allocated handle.

FLastMonitorCheck starts at 0, so the first check happens once the timer reaches 1000. The test feeds FollowMonitors explicit times and switches the fake monitor list between one and two rects. It pins the first look at 1000, no update at 1500 or 1999, an update at exactly 2000, and a later switch back to one monitor being followed at 4200.